The communication settings dialog lets the user pick a COM port number, but it gives no way to say which serial device that port opens. On Linux the built-in default is rarely right for a USB adapter. Today users must hand-edit the ini file and can only guess at names. The dialog should show, for each port, the device it opens. It should offer the serial devices actually present, accept a typed path, and warn when a device is missing or cannot be opened.

Today the dialog header declares the port, baud, stop, data and parity combos and the address edit, and LoadDialogFromIni fills them from the file. The settings fields now carry a devices array, one entry per COM1..COM16: the [DEVICE] entry, or /dev/ttyS<n-1> when there is none. So the dialog needs a device control next to the port. I make it an editable combo box so the user can pick a detected device or type a path, and I add a label under it for the hint. The device depends on which port is selected, so I keep one edited device per port in a 16-entry array plus the index of the port being shown. Switching ports then keeps what was typed for the previous port, and OK writes every port's mapping, not just the current one. A private ShowPortDevice runs when the port changes and ShowDeviceHint refreshes the warning. The device folder is a member defaulting to "/dev" with a setter, so tests can build a fake device tree.

On load the list is rebuilt from scratch, because devices come and go between openings. Stable by-id names should show what they point to in a tooltip. A port outside 1..16 has no entry, so the device box should be disabled and empty. The test should cover several things. The detected list and its order. Each port's mapping. The missing-device hint text. Typed text being trimmed. OK writing the [DEVICE] keys while other sections and the leading comment survive. A reload showing what was written.